The test helper can only load binary PPM (P6) reference images. Some expected-output fixtures are greyscale and are best stored as binary PGM (P5, maxval 255). Today these cannot be compared against at all, because the reader returns an empty raster for them. Tests need a way to load either kind of reference picture. Greyscale pixels should come back in the same 0x00RRGGBB form, with the grey value in all three channels, so the existing comparison code works on them unchanged.

Right now ReadPpm reads the magic, width, height and maxval. It rejects anything that isn't "P6" with maxval 255 and a positive size, then reads width×height×3 bytes and packs each triple into a uint32_t. A P5 greyscale file has the same header layout but one byte per pixel. The only real differences are the magic and the channel count.

I'll turn the body into one reader that takes the wanted magic. It derives the channel count as 3 for P6 and 1 otherwise. For one channel it replicates the grey byte into R, G and B. That keeps the raster's pixel format uniform, so the tolerance comparison and At() need no changes. A separate copy of the function for PGM would duplicate all of the header and read checks, so I prefer the parameter. ReadPpm keeps its name and behaviour so current callers don't move. ReadPgm is its P5 twin. ReadPnm tries PPM first and falls back to PGM when the width comes back zero.

Some edge cases. A mismatched magic still yields an empty raster, so the fallback works without reopening logic; the second call simply opens the file again. A short file still fails through the stream check. Only maxval 255 is accepted for either kind. The channel count is derived from the magic that was actually read, but the magic has already been checked against the wanted one, so the two agree. A test should load a small P5 fixture and check that each pixel equals grey<<16 | grey<<8 | grey. It should also confirm that ReadPpm on that file returns empty and that ReadPnm handles both kinds.